The settings folder still carries one-time code that moves orvane.ini and error.log up out of an older doubled orvane/orvane folder and then deletes that folder if it is empty. That move has done its job, and keeping it means every call poking at a folder that should no longer exist. The settings folder should simply be $XDG_CONFIG_HOME/orvane, created when missing, with nothing else touched.

Today sys_config_folder builds the path base/orvane and creates it. It then looks into a nested orvane/orvane. For orvane.ini and error.log, it renames any regular file there up one level, but only when nothing of that name exists above. Last, it removes the nested folder, and that only succeeds when the folder is empty. All of this runs on every call, well after the move from the doubled layout should be over. I want to drop the whole block and keep only the create_directories call and the return of dir.string(). Deleting the stale folder outright would be the wrong move, because it could throw away a user's old log. Leaving the folder in place is the choice that loses nothing.

The existing ConfigFolder test builds the doubled layout on purpose. It checks that the older ini moves up, that a newer error.log is not overwritten, and that the nested folder goes away once it is emptied. Every one of those assertions describes behaviour I am taking out, so the test has to shrink to match.

The new test should set XDG_CONFIG_HOME to a temporary home and call sys_config_folder. It should check that the call returns home plus "/orvane" and that this path is now a directory, which pins down that the folder is made when missing. The test should still restore or unset XDG_CONFIG_HOME afterwards so other tests are not affected. The test helpers for reading and writing files may no longer be needed in this test, so that is worth a check, though they are probably used elsewhere.